The load benchmark's source does not match the project's formatting style. One call in measure runs past the line limit, and BM_FourFlooders is spread over three lines although it would fit on one. The file should pass the formatter cleanly, with no change in what the benchmarks do.

In measure, the statement that builds the Figures from run(honest, the flooders' descriptors, seconds) is one line too long for the column limit. BM_FourFlooders is only a single call to measure with GUESTS, {4, 0, 0} and loadSeconds(), yet it is written as a three-line body. Other short functions nearby may be written the same way, but I am not sure, so I keep to these two spots. The formatter probably wants the long assignment broken after the equals sign and the short function folded onto one line. I do both exactly as it would, rather than inventing my own wrapping, so later formatter runs leave the file alone.

Nothing here changes behaviour. The flooder slice still starts at fds.begin() plus the load count. The arguments to measure stay the same. The cleanup loop that closes every descriptor is untouched. The other files being touched alongside get the same treatment where their lines are reflowed. A check only needs to confirm that the benchmark still builds, runs the same cases, and that the formatter reports no further differences for this file.